The link table's set of links already recorded and the per-thread set of pairs already noted are two hand-written copies of the same open-addressing hash set: the same probing, the same growth, the same cap handling, each maintained on its own. They also share a weakness. Once a set reaches its cap, it stops answering at all, so every link, even one it holds, is passed on as new and left for compaction to drop. I want a single shared set, and I want a full set to still recognise the keys it holds while only new keys get through.

Today `recordLink` keeps a `std::vector<std::uint64_t>` called `knownLinks` plus a separate `knownCount`. It probes inline from `keyedHash(key) & mask` until it finds the key or a `noLink` slot, then hands the free slot to `recordNewLink`. That function writes the key and calls `growKnownLinks` to double the table once it is more than three quarters full. `Noted` in the per-thread code has its own `seen` vector and `count`, its own inline probe in `firstSight`, and its own `addKey` that grows the same way but stops growing at `notedCap`. The probing and rehashing logic exists twice, word for word apart from names.

Both copies check for fullness before they look anything up. `recordLink` tests `knownCount >= knownLinksCap`, and `firstSight` tests `t.count >= notedCap * 3 / 4`; when either holds, the key is treated as new without any lookup. The table is still there and still correct, so this throws away answers it could give. For the link table, the header comment says each link repeats a hundred times and more on average, so once the cap is hit nearly every call becomes a pointless `insertOnePair`. The results stay right only because compaction removes the repeats.

I am pulling the set out into a small `KeySet` struct that holds the slots, a count and a cap, with three operations. `findKey` stays inline so the common case, a repeat, is still a single lookup at the call site. `addKey` is out of line and does the insert and the doubling. `clearKeys` resets the set. The cap check moves into `addKey`: when `count == cap`, it simply returns without storing. Lookups always run, so a full set still says "seen" for keys it holds. Only keys it cannot store are passed on, and they are passed on every time they appear, which is no worse than now. I considered keeping the early-out and just sharing the code, but that keeps the waste for no benefit.

The bounds need care. Growth happens when `4 * count > 3 * size`, and doubling always leaves a free slot, so `findKey` always stops. When `addKey` refuses a key, it writes nothing, so the free slot it was given stays free. For `Noted` I set the cap to `(1 << 20) / 4 * 3`, the same 786,432 keys as before. At that count `4 * count` equals `3 * (1 << 20)` exactly, so the growth test fails and the table stays at 2^20 slots, 8 MiB, as before. For `knownLinks` the cap stays `knownLinksCap`. The `noLink` key still never goes into any set: `recordLink` sends it to `recordRareLink`, and `firstSight` returns true for it. The comment on `recordRareLink` needs to drop its mention of the full-set case.

Other things follow from this. `clearTable` has to call `clearKeys` instead of reassigning the vector and zeroing the count. The definition of `knownLinks` becomes `KeySet knownLinks(knownLinksCap)`. The old local `addKey`, `growKnownLinks` and `notedCap` go away. Since `clearKeys` only resets the slots and the count, it leaves the cap untouched. Whether `Noted`'s set is ever cleared between tables probably needs a look, but that is not changed here.

A test should show several things. Membership survives repeated doubling. A set filled to its cap still returns true from `findKey` for every key it holds and refuses new ones without losing a free slot, so later lookups still terminate. `clearKeys` brings the set back to 2^16 slots and empty. On the table side, results after compaction should match with and without hitting the cap, and the link whose key is `noLink` should be recorded exactly once.